Two engine modules each keep a private copy of the logic that reads a group or ID membership file and fails with the right message. A third reads the solution's ID file with its own inline copy. Reading these files should go through one shared place. Then missing and damaged files get the same handling everywhere, and a fix to that handling reaches every caller.

Right now one module has an anonymous-namespace read_group_file, another has read_id_file, and read_solution_memberships repeats the same switch inline. Each calls read_membership_file and maps its result the same way: OK returns, MISSING goes to engine_fail_plain, and DAMAGED goes to temporary_group_file_error or temporary_id_file_error. The group reader's missing message is fixed to "NO GROUP FILE IS AVAILABLE.", while the ID reader takes its message from the caller. Keeping that parameter matters, because read_solution_memberships passes "NO ID FILE IS AVAILABLE." and other callers probably pass something different.

I'll move both readers into the membership-file module, next to read_membership_file and the temporary_*_error routines. That module needs the file_names header for group_file_name and id_file_name. Both readers also need declarations in its header, which I still have to check. The old copies come out, and read_solution_memberships becomes one call to read_id_file. The switches have no default and nothing after them, which is probably fine only if engine_fail_plain and the error routines never return; that still needs a look. Tests should pin each outcome: OK fills the area, a missing file gives the exact message, and a damaged file reaches the matching error routine.